The GUI test suites each repeat the same boilerplate. They all write the same lambda that presses a named button on a modal box. They use a home-grown waitFor helper where Qt already provides one. They build the simulator, home and window by hand in every fixture. The suites should read as plain test intent, so that changes to shared setup happen in one place.

Here the test checks that an escaping exception shows the ApplicationErrorBox and that the event loop keeps running. It answers the box with an inline lambda that calls pressButton(w, "OK"), and it polls with our own waitFor. The other suites do the same things, so the duplication is spread across every file that drives modal dialogs or waits on asynchronous state. I am switching this file to a short press("OK") answer builder, which probably sits alongside ModalAnswer in the modal-driver helper. I am also switching from waitFor to QTest::qWaitFor, which already polls with a timeout and processes events. That is better than keeping a second helper that does the same thing.

The behaviour has to stay the same. The caption and the single line of the error box are still compared exactly. The follow-up singleShot still proves that the loop continues. Where another suite passes a timeout such as 10000 or 20000, it must go to qWaitFor unchanged. The fixture changes in the simulator suites, openWindow and closeWindow, are part of the same cleanup, but this test has no fixture, so only the answer and the waits change here.